On the zooming picture canvas, multi-line notes (text boxes inside the zoomed picture box) are painted by the canvas as scaled picture content. When an editor widget comes up over one of them, it shows the text differently, so the note visibly jumps between two looks as the pointer moves over it. A press on such a note, when no pointer move has brought its editor up first, also misses the editor and goes to the form instead. Notes should look the same whether or not their editor is showing, and a press on one should reach the note.

Today FormWindow's paintEvent paints the zoomed PictureBox through PaintPictureBoxContent under a painter that is translated to the view origin and scaled by view_.Scale(). Every child, multi-line text boxes included, is drawn in canvas coordinates and then scaled. The editors_ helper lays real editor widgets over text boxes. For boxes under the zoom box it already learns the scale through ScaleOf, but the widget draws its text at window pixel size, not as a scaled picture. So glyph sizes, wrapping and antialiasing differ between the painted note and the live editor. Mouse events go straight to Dispatch, which knows nothing about editors that are not yet shown.

The fix is to paint those notes the way their editors do, and let the editors layer own them. I tell editors_ which boxes it paints itself through a PaintsItself predicate: multi-line TextBoxes whose parent is the current ZoomBox. The canvas paint then passes a hook to PaintPictureBoxContent. For such a child the hook resets the transform, computes the window rect with view_.ToWindow on the ControlPlace, offset by the picture's place, and calls PaintAsPlainTextEditor at view_.Scale(). Keeping the predicate on editors_ means the painter and the editor layer decide from one rule. A separate check in paintEvent could drift from it. I considered giving the editor widget the canvas's scaled look instead. That would mean fighting the widget's own text rendering, and painting in window pixels is the simpler side to match. PaintPictureBoxContent has to take the extra hook argument, and PaintHook and the editor-look painter need to exist. I include platform/qt/EditorLook.h for them and still need to write them.

Because such notes are now only pictures until an editor appears, input has to find them. Dispatch reports the pointer position to editors_.PointerAt so the layer can bring up an editor under it. mousePressEvent first offers the event to editors_.HandPress, which covers a press with no prior move: it creates the editor and forwards the press to the model. Move and release go to editors_.HandOn before falling back to Dispatch, so a drag that started on a note stays with it.

Edge cases matter here. The hook must save and restore the painter, because resetTransform would otherwise break later siblings. I skip the paint when the clip's bounding rect does not meet the note's rect, since the reset transform makes the clip test cheap in window space. The hook must return false for every non-TextBox child and for single-line boxes, so those keep the scaled path. It has to work with no zoom box at all, which means ZoomBox() can be null. The dynamic_cast to Container must compare against the box's Parent().

A test should pin down several things. A multi-line note under the zoom box paints the same pixels with and without its editor over it, at zooms above and below 1. A single-line box and a box outside the zoom box are still painted the old way. A press on a painted note with no preceding move reaches the model as a press on that note.